The C++ sources are formatted by hand and it shows: declarations wrap at differing widths, trailing comments in one struct line up at two different columns, and the same kind of construct is laid out differently from file to file. The whole codebase should follow one mechanical format so that diffs stay small and reviews stay on substance.

In this header, `Params` aligns the comments on `cls` and `func` to one column and those on `positional` and `keyword_only` to another. `bind_fast` is wrapped across two lines even though it fits on one at the width used elsewhere. Other files wrap `PyErr_Format` calls, long declarations and switch cases by hand. I want to run the formatter over every file with a single configuration and accept what it produces, rather than hand-tune each spot. A hand pass would drift again, while a formatter run can be repeated and later checked automatically.

One output looks odd: `PyObject_HEAD V value;` on a single line inside `Instance`. The formatter cannot know that `PyObject_HEAD` is a macro that supplies its own semicolon, so it joins it to the next member. The expansion is the same, so layout and behaviour do not change, but I might register the macro with the formatter or fence it off so the struct stays readable. Nothing here should change behaviour. The build and the existing tests must still pass as they are, and a format check in CI would stop the style from drifting.